The contract tests have no way to reach a Recycle Bin port, and no way to put a file in the bin the way a user's deletion does. Each world, fake and Windows, should expose its bin and be able to trash a scratch file, so that the bin-emptying behaviour can be tested against both.

The contract world interface is gaining a Bin() accessor and a Trash(path) operation, and the fake world has to meet both. Right now it holds a FakeFileSystem, FakeFolders and FakeUrlCache, each returned by reference from its accessor. So I'm adding a FakeRecycleBin member beside them and returning it from Bin(). Trash should act like a user's deletion: the bin records the file's path and size, and the file leaves the fake filesystem. Bin.Add takes the path and the content size, and files_.Erase removes the file. Trash then returns true, because the fake bin belongs to no real user and is always fine to use. That is different from the Win32 world, which only trashes inside a Wine prefix.

There is an edge case. The fake's Trash dereferences files_.Content(path), so it assumes the file exists. That holds as long as the tests only trash files they made with MakeFile, but it is worth a second look. A test should check that after Trash the file is gone from Files(), and that Bin() reports it with its size, so that emptying it through the port can be checked.